When a table row holds text outside its cells, as in `<tr>a<td>b</td>c</tr>`, the page text runs that stray text into the neighbouring cells with no tab between them. A browser reads it as separate cells ("a\tb\tc"). The mismatch lets numbers be found across cell boundaries that a reader sees as apart.

At present the layout emits the tab when it leaves a cell, and only if `CellFollows` finds a later sibling of kind kCell. Text of the row that sits after the last cell gets no tab, so `<tr>a<td>b</td>c</tr>` reads "abc". Text before the first cell gets none either, because entering a cell only starts a line. Looking at sibling elements cannot see text nodes, and text can also come from inline wrappers. So I want the state to carry the information: a `cell_ended` flag set when a cell is left. A cell that is entered while `cell_ended` is set, or while the mode is not kLineStart (text already read in the row), owes a tab. Text read while `cell_ended` is set also owes a tab.

This changes what else has to be kept right. Block breaks through `Required` must clear the flag, so the last cell of a row adds no tab. `Literal` must clear it, so a tab is never doubled. `Leave` no longer needs the element. In `before_text`, owed tabs now have to come before any owed block newlines. Tests should pin down "a\tb\tc\nd". They should also check that a number split across row text and a cell, such as "Main 312-555\t-0114", is not linked.